The batch dialog has no dedicated frame for the "list" and "listreplace" methods. Both fall back to whatever generic editing the factory provides. These methods need their own tailored editors so users can configure list-based and list-replace operations properly.

Right now FrameCreators() returns a static map that is always empty. Every method id therefore misses the per-kind lookup and goes down the factory's fallback path, which I should check. The map already exists to route an id to a TFrameCreator, a plain function pointer that takes a TBatchMethod and a parent QWidget. So the fix is to give "list" and "listreplace" entries that build the new list frames. I don't want a hand-written free function per frame. A small template, MakeFrame<TFrame>, that does new TFrame(method, parent) decays to the same pointer type, keeps the table to one line per entry, and makes later additions trivial.

For this to compile, TMethodFrameList and TMethodFrameListReplace need constructors taking (TBatchMethod&, QWidget*), and they need headers. The ids have to match the ones the catalogue uses exactly, which I still need to confirm. A test should check that creating frames for "list" and "listreplace" yields the matching concrete types, and that an unknown id still takes the existing fallback.